On Wayland, a monitor that was shared before is still shared again during the countdown, not before it. If its restore token has lapsed, or the portal keeps no choices, the desktop's dialog can pop up over the countdown. Sharing the monitor should happen before the countdown, every time, so the recording starts cleanly.

Today the base class's `chooseAhead` is documented as asking only for a monitor never shared before. Its default implementation just calls `done(std::nullopt)`. In the portal implementation, a monitor with a kept token is instead shared again inside `ready`, while the countdown runs. That is why the desktop can still ask mid-countdown whenever the token cannot be restored. The portal side now shares the monitor ahead in every case, restoring the last choice when a token exists. It keeps the session, and `ready` only connects what was already shared.

The interface comment here has to follow that. It should say the desktop *may* ask, for any monitor on Wayland, and that the monitor is shared now and its session kept. `done` should also report failure, not only a user who declines, because a restored share can fail without any dialog. The default body stays as it is. A test should pin down that a previously shared monitor is shared again in `chooseAhead`, not later.